`vn run` handles bad numbers and failing games poorly. A wrong `--steps` value, such as a negative number, gets a range message that prints the largest double and does not say what was expected. `--seed` gets no check of its own, so its message comes from generic parsing. A game that hits a script error keeps going, so a script or CI job cannot treat the first error as a failure. A run ended by a stop signal also gets no exit status of its own. Wanted: plain "expected a whole number" messages, a `--stop-on-error` option that ends the game with status 1, and a proper status when a signal interrupts the run.

Right now `--steps` uses `CLI::NonNegativeNumber`. When that check fails, its message prints the largest double as the bound, which tells a user nothing useful. `--seed` has no check at all, so any bad value falls through to the parser's own conversion message. `run_run` maps `RunOutcome::ended` to `kExitOk` and `stopped` to `kExitStopped`. Nothing asks the game to stop at its first error, and there is no outcome for a run cut short by a signal.

For the numbers I'll write one small validator factory, `whole_number_check(low)`. It parses with `std::from_chars` into an `int64_t` and accepts the text only if the whole string is consumed without error and the value is at least `low`. `--steps` gets `low = 0` and the description "N >= 0". `--seed` gets `INT64_MIN`, so every int64 is accepted and the description is left empty. This turns down things like "1.5", "1e3", a leading '+', surrounding spaces and overflow, all with a message that quotes the text. I prefer this to tuning CLI11's built-in range validators, because their messages are the problem. One rough edge remains: an out-of-range seed still reads "expected a whole number", which is close enough for now.

`--stop-on-error` becomes a flag on the run command. It sets `RunOptions::stop_on_error`, which I pass on through `RPlayOptions::stop_on_error`. The runner side has to honour it, and I need to confirm that its play loop ends the game at the first error report and reports `stopped`. When the flag is on, a `stopped` outcome means the run failed, whatever the error was, so it maps to `kExitFailed`. Without the flag, `stopped` keeps `kExitStopped`. For signals I'll handle a new `RunOutcome::interrupted` and return `stop_exit_status()` from `platform/Platform_Signal.h`. That needs the enum value in the runner and the signal module to provide the function, so this file includes the header. The script command is picking up signal handling in the same spirit, so the two should agree.

Tests should pin down several cases:
- `--steps -1`, `--steps 1.5` and `--steps abc` are each rejected, and the message names the text.
- `--steps 0` is accepted.
- A negative `--seed` is accepted, and a non-numeric one is rejected.
- A game that raises an error exits with 1 under `--stop-on-error`, and without the flag the outcome stays as before.
- An interrupted run exits with whatever `stop_exit_status()` gives.